The test-side description of a synthetic PE file is called `PeSpec`. The builder's input type is being renamed, so this test file no longer compiles against it. The tests should keep building the same plugin-like and non-DLL images under the new type name, with unchanged behaviour.

This test file builds fake PE images through a helper, `plugin_like`, that fills in a `PeSpec`. It sets the machine, two import libraries (KERNEL32.dll with Sleep and CreateThread, helper.dll with help) and the two Corvane_Tessel_External_DLL exports. The result goes to `pe_build` and is then read back with `pe_read`. The layout type is now `PeLayout`, so every mention of `PeSpec` here has to follow. I rename the local `spec` to `layout` so the name matches the type. I keep the fields (`machine`, `imports`, `exports`, `dll`) as they are, assuming the rename left them alone; that still needs a check against the header.

I could add a type alias for the old name and leave the tests alone. That would keep two names for one thing, so I do a straight rename instead. The other user in this file is the non-DLL test, which copies the helper's result and clears `dll`. It needs only its declared type changed. The assertions stay the same, so the existing tests still pin down the behaviour. Other test files and callers of `pe_build` probably use `PeSpec` too and need the same edit.